The player panel reaches the list on screen through a bundle of callbacks that it builds once when it is constructed. Tests override that bundle with their own lambdas. This is indirect, and it keeps the panel tied to the tracks list class. I want the panel to act on whichever list is currently on screen, read at the moment of each call. The search and playlist screens swap that list, and next/previous and reloads must follow the swap.

Today the constructor sets hooks_ = defaultListHooks(shared), a ListHooks struct of three std::function members: selectedRow, selectRow and reload. selectedRow(), selectRow() and reloadCurrentList() forward to those members. The header also keeps a TracksListController pointer with setList/list, and a setListHooks seam for tests. There are two layers of indirection here, and the header has to forward-declare TracksListController. Shared::currentList already names the list on screen. If it is an interface with selectedRow, showCurrentRow and reloadData, the panel can call it directly at each use.

So I am replacing the hooks with reads of shared_.currentList. Each call checks it for null. If there is no list, the panel returns nullopt or does nothing, which is what the empty hooks did before. TracksListController implements the interface. The select-then-deselect logic becomes its showCurrentRow, which scrolls to the middle when scroll is true. The includes move to core/. The panel test swaps its lambdas for a small fake list assigned to shared.currentList. The test has to pin down that next after the last row wraps to row 0, and that previous before the first row wraps to the last row, with the fake's row updated through showCurrentRow. Callers of setList or list() elsewhere probably still need a look.